In the credits grid a typed value that is not a whole number from 0 is quietly swapped back to the record's value when the cursor leaves the cell. The credit attributed is also not checked against the band of the row's course year. A refused entry should keep the cursor in its cell, with the reason on the help line, and nothing should be taken. The credit should follow the credit rule against that course year's bands as the database holds them.

Today prendiDigitato(col, row) takes the typed number when the cursor leaves a cell and puts the record's value back if the text is not a whole number from 0. The user loses what they typed and gets no reason. The credit attributed is accepted whatever band it falls in. The window keeps only m_bande, which is probably the class session's bands, so it cannot judge a row from an earlier course year. I am changing prendiDigitato to return bool with a motivo out-parameter. The caller can then keep the cursor in place, leave the text in the cell and show the reason on the help line. Credit goes through TqevRegoleValori::CreditoNellaBanda. Other values must be whole numbers from 0 that the column holds. I will add m_bandeCorsi, a QHash from iAcsId to that course year's bands, filled from the database so each row is checked against its own year.

Rows without a situation are never entered, so they need no check. I also need to confirm that leaving by Tab, by click or by page change all respect the refusal. The keyboard test can no longer type a fixed 8. It should type the top of the row's band, read from sBndCre, and expect the stored credit to match. It should also pin that an out-of-band value keeps the cursor and saves nothing.